`transcript --follow` carries its own platform-specific code for reading a recording's new bytes from an offset. That code sits beside the shared tool-file reading and repeats it. I want one shared way to read a tool file from an offset, with its stamp and the same results, so the two can't drift apart. Separately, follow warnings should show up at once even when standard error is redirected.

Today the follow seam declares `FileStamp`, `sameFile` and `readFileFrom` and includes the tool-files header to get `ToolFileRead`. The POSIX twin opens the file, fstats it for device, inode, mtime and size, then preads past the fstat size in case the file grows. The Windows twin opens with read, write and delete sharing so Tallowick is never blocked. It maps ERROR_ACCESS_DENIED on a deleted-but-open file to Missing and sharing or lock violations to InUse. All of this belongs with the tool-file code, not with the watch, signal and clipboard seam. So I'm dropping it from the seam and having `followLook` call the shared `readToolFileFrom` instead. `FileStamp` and `sameFile` probably need to live in the shared header too, and I should check that the shared version keeps the same sharing flags and error mapping.

The seam header will no longer pull in `common/tool_files.h`, so the follow source and the follow header that use `ToolFileRead` and `FileStamp` must include it themselves. Tests should pin down four things. A read from an offset at or past the end returns Read with no bytes. Growth after the size check is still captured. A missing path returns Missing. A file renamed over the old one gives a stamp that `sameFile` rejects.

A follow runs until it is ended, and a C runtime may buffer standard error when it isn't a console. So `warnOnStandardError` will flush after each write.